There is no way today to try a level straight from the level editor. To see an edit in play, I have to leave the editor, build the Genesis game and start an emulator by hand. I want a key in the level editor that builds the loaded project and starts the emulator on it. I also want the same thing as a batch command, with the emulator's command line settable through the environment. When no project is loaded, the key should say that one must be loaded, not fail silently. The help overlay should list the key.

The level editor's handle_toggles reads the function keys: F9 and F10 flip layer bits, and F11 is read and ignored. Nothing builds or runs the game from this screen. Building and running an emulator belongs to app/. The editor is a lower layer and probably should not depend on it. So the editor gets a function pointer, level_editor_play, that starts as nullptr. F8 calls it only when it is set. run_mode sets it to play_loaded_project before it enters mode 1. This keeps the editor free of the build code, and the tour test can run without an emulator. I could have called app/ directly from the editor, but that would tie the screen to the build and to spawning a process.

The batch side gets a "play" command that builds the project as build-genesis does. It starts the emulator named by MOSSFORGE_EMULATOR, with {rom} standing for the image, or blastem by default. print_help documents that variable. The help overlay changes to list F8, so its stored frame value changes too.

In the tour test, I add a step after "f9 shows layer L again". It sets level_editor_play to play_loaded_project and presses and releases F8. No project is loaded in the fixture, so the pinned frame should show the message asking for one. Then I reset the pointer to nullptr so later steps are not affected. The step gets its own frame value, and "the help overlay" gets its new value. Every other stored value should stay the same, which shows that F8 with nothing loaded changes nothing else on screen.